Setting up a car's channels is slow. Today the only way to give several channels the same volume, crossovers, EQ, limiter and polarity is to enter each value by hand on each channel, or to link the channels, which ties their later edits together. Crossover filters also have to be rebuilt from type, slope and frequency every time. Installers want two things. First, a one-off copy of a chosen channel's chosen settings to other channels, done as a single undoable step. Second, reusable crossover presets, including their own saved ones.

Right now the channel button's context menu has only "Rename...". The strip binder builds that menu with a style string, kMenuStyle, that is private to the binders' source. The crossover binder only binds its type, slope and frequency controls, and it has no idea where presets would be kept. I'm adding "Copy channel to..." next to "Rename..." through a StripBinder::CopyChannelTo(from) entry point. It runs the copy dialog, records the editor's CopyChannel as one history step named after the source and target channels, then does a full refresh. I'm doing this rather than creating a temporary link, because the point is that later edits of the source stay its own. An empty target list, or no parts chosen, means nothing happens.

For presets, CrossoverBinder gets SetPresetFile, which stores a ConfigIni pointer, plus PopUpPresets and a private ApplyPreset. When the pointer is null, only the built-in presets are offered. The preset menu should look like the channel menu, so the style becomes a shared kPanelMenuStyle declared in the header. It also gains a disabled-item colour, probably for entries like a preset that can't be used. CUIEventHandler forwards SetPresetFile. The header needs a forward declaration of settings::ConfigIni and the crossover_presets include. Tests should check three things: that copying touches only the chosen parts and linked targets, that a preset applies as one undo step, and that saved presets merge with another console's changes rather than overwriting them.